Several source and test files no longer match the project's formatter style. There are long one-line calls and initializer lists packed past the line limit, short functions wrapped over three lines when they would fit on one, and trailing comments aligned by hand in uneven ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be relied on. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

Today the test file holding the Escape, Pause, Window and SetUpForm tests is laid out by hand. The `EscCase` values in the `INSTANTIATE_TEST_SUITE_P` call hang off `::testing::Values(` on a new line. The `GameRun` construction in the pause test puts its closing `3000` at an indentation that does not line up with the call. The `TakeMusicCommands` expectation runs past the column limit on a single line. The folder/expected pairs in the SetUpForm loop are packed several to a line, and one pair is split across lines partway through. None of this is wrong for the compiler, but none of it is what the formatter produces. Anyone who runs the formatter on this file gets a pile of unrelated hunks.

The cause is that the code drifted away from the formatter configuration, or was written before that configuration was settled. The same drift shows up elsewhere. In the `HeadlessPlatform` source, `ClockUs` and `TakeMusicCommands` are wrapped over three lines although each fits on one within the limit. In the game header, trailing comments on the `command` and `unit` constants are padded to hand-picked columns instead of the formatter's minimal alignment. In the key-name table, entries are packed several per line even though the list ends in a trailing comma, which tells the formatter to put one entry per line. The headless tool tests have the same packed initializer lists and over-long lines. So the fix has to cover the whole tree, not just this one file.

I could hand-edit only the worst offenders, or loosen the configuration until the existing layout passes. Both leave the tree and the tool disagreeing, so the next person's format run still produces noise. The better approach is to run the formatter over every affected file and accept its output exactly. The layout then becomes reproducible, and a check can enforce it from now on. I am deliberately making no semantic edits in the same pass, so the result can be reviewed as whitespace only.

A few spots need a careful look after formatting. The SetUpForm loop contains a non-ASCII folder name. The formatter measures width by columns, not bytes, which probably explains where it breaks that list. What matters is that the string literal stays byte-for-byte identical. Braced initializer lists with a trailing comma, like `kKeyNames`, expand to one element per line, which is intended. Lists without one, like the `EscCase` values, still get one element per line here because they overflow the limit. Aligned trailing comments in the header shrink to the narrowest alignment within each block. The constants, their values and the comment text must stay as they are, because drawing and the rules select by those exact numbers.

Nothing else has to change: no names, signatures, values or test expectations. Beyond these files, any other files the formatter touches should get the same treatment in this pass, so that the format check reports a clean tree.

For verification, the existing tests are the real guard. Every test, including the parameterised `EscEndsTheRun` cases, the pause test and the SetUpForm separator test, should build and pass unchanged, since only whitespace moves. On top of that, running the formatter in check mode across the tree should report nothing to change. Rerunning it should also produce no further edits, which confirms the output is stable.